When an annotation is loaded from XML, any integer in slice_type is accepted and cast straight to the orientation enum. A damaged or hand-edited file can therefore produce annotations on a plane that does not exist. Such an annotation should be skipped and the reason logged, so bad input cannot pass as valid state.

Right now LxAnnotation::FromXML requires a slice attribute and reads slice_type with LxXmlIntAttribute, defaulting to XY. It then casts whatever integer it gets to EOrientation. Nothing checks that the value is XY, XZ or YZ, so an out-of-range number becomes an orientation no other code expects. I'll check the value against those three planes. If it is none of them, I report a warning through LxLog that names the slice and the bad number, then return false. I'm also moving the assignment of m_slice below the check, so a rejected element leaves the object untouched rather than half-filled.

The include of LxXmlFile.h changes to LxXmlText.h, since this code only needs LxXmlText and LxXmlIntAttribute. LxAnnShape gets the same kind of guard for non-finite points. A test should feed slice_type values of XY, XZ and YZ and expect success, and feed an out-of-range integer and expect false, no change to m_slice, and one warning. A missing slice_type should still default to XY.